The fast transform path is held to an error tolerance tight enough that it is probably refused for transforms whose approximation is only a little less accurate, so these stay on the slower exact path. Loosen the tolerance so more transforms qualify, while 8-bit output stays identical to the correctly rounded exact-path codes.

Right now icFastTolerance is 5e-6. It is measured against the larger of the exact value and 1. When the fast approximation differs from the exact value by more than that, the transform stays exact. For 8-bit output, icFastTieBand (0.002) sends pixels whose code value lies within that distance of a halfway point to the exact conversion. This works because 5e-6 is about 0.0013 of a code, so the band covers the largest possible error. I want to raise the tolerance to 8e-6, probably so that approximations slightly outside the current bound can still use the fast kernels.

That breaks the invariant. 8e-6 is about 0.002 of a code, which no longer fits inside a 0.002 band. So I raise the band to 0.0025 for some margin and update the comment's figures to match. If I changed only the tolerance, a fast-path error could push a pixel across a rounding boundary without it being caught. A wider band means a few more pixels near halfway get converted exactly, and that cost is small.

Tests should check that 8-bit fast output equals the exact path's rounded codes, including values right at the band's edge. They should also check that a transform with error between 5e-6 and 8e-6 now takes the fast path, while one above 8e-6 still does not.